The editor state holds its current mode (AStatus) and piece kind (PlaceKind) as bare int16 codes: 0 for straight, 5 for rail box, and values such as 9998, 1001 and 120 for modes. Readers must decode these numbers and typos go uncaught. The mode and kind should be named values that the compiler checks, with behaviour unchanged.

At present EditorState stores AStatus and PlaceKind as std::int16_t. The only record of what PlaceKind means is a comment: 0 straight, 1 curve, 2 point, 5 rail box. The rail list code switches on 3 and 4 for the flexible and object kinds. Mode values like ModeNotPlaceable = 9998, FlexStartChoice = 1001 and WindowOpen = 120 are local constexprs spread across separate files. Tests compare AStatus against 60 and 50. I want two scoped enums, EditorMode and PieceKind, in the model values area. The header can bring them into the editor namespace with using declarations, and the defaults become EditorMode::Place and PieceKind::Straight, which match the old zeros.

Scoped enums make every caller change. TypesOf and RailListFor take a PieceKind and switch on the named cases. The typed-angle code tests IsCatalogueKind in place of the range 0 to 2. The rule that flexible and object kinds cannot be placed moves into PlacesByClick. ToolBox.ObjectIndex probably has to become a PieceKind too. Any code that stores these values in saved files or casts them to int needs a check. Tests should assert the named modes, for example RulerArmed after the ruler toggle. They should also check that a rail box kind with no boxes still leaves the editor NotPlaceable.